Today, when the record holding the highest code in a table is deleted, the next new record can get that same code again. A code that once identified a patient, charge or similar record should never point at a different record later. The database needs to remember the highest code ever handed out for each code column. Existing databases must gain this on upgrade without losing any rows.

The code allocator, TDM::Maximo, probably works out the next code from the current maximum in the column. That current maximum falls whenever the top record is deleted, so its code comes back. To fix that, I need a place that keeps the highest code ever handed out, and it must live in the database so every workstation sharing the file sees the same value. The table is ULTIMOCODIGO, keyed on Tabela and Campo (both Varchar 31), with an integer Ultimo. A single table serves every code column, so I don't have to add a column to each business table.

The table goes in buildTables with LaterLayout, because older files lack it. It also goes at the end of upgradeTableOrder so an upgrade creates it, and the upgrade runs as one unit. The structure test has to expect ULTIMOCODIGO with 3 columns. Maximo itself still needs rework to read this table and write back to it, and to seed the value from the current maximum when no row exists yet.